When no program on the desktop opens the help page, "How to Play" only shows a message that nothing could open it, plus the file's path for the player to open in a browser by hand. On a machine without a browser, the player cannot read the rules at all. The game should show the help page in a window of its own when the desktop cannot open it. The Help menu should also get a "Keys" entry that goes straight to the page's keys section in that window. Players who only want the key list then never need a browser.

Right now menuHelpClick finds the page through helpPage(). If the page is missing, it tells the player that korbo.htm is not where the game was installed. Otherwise it hands the file URL to OpenWithDesktop. If the callback reports that nothing opened it, the player gets an information message with the path to open by hand. That message is a dead end. The fix is to show the page in the game itself, in a help window owned by MainWindow.

I'll add showHelpWindow(anchor), with the anchor empty by default. It does the same helpPage() lookup and gives the same missing-page message, so it is safe to call from anywhere. It then creates the HelpWindow once, lazily, as m_help with the main window as parent, and asks it to show the page at the anchor. Reusing one instance means pressing the menu again brings the same window back rather than stacking copies. In menuHelpClick, the failure branch of the OpenWithDesktop callback now calls showHelpWindow(). The lambda no longer needs to capture page. I am keeping the desktop browser as the first choice for How to Play, because most players have one and it renders the page fully. The built-in window is only the fallback.

The new Keys action is different. It always goes to the in-game window with the anchor "keys", because the point is a quick look without leaving the game. I'll add it under How to Play with no shortcut, since F1 is taken. It needs a member pointer, a declaration in the header, and a forward declaration of HelpWindow. HelpWindow itself has to support showPage(page, anchor), and the page needs an element named "keys". That anchor still needs checking in korbo.htm, and language switching should probably retitle the new action like the other menus.

A test should pin down four things. A failed desktop open now brings up the help window, not the message. Keys opens the window at the keys section. Triggering either twice reuses the same window. With no help page installed, both paths should still give the missing-page message.